The PNG encoder's compressed pixel data is larger than it needs to be, especially on photographs. Each row's filter is picked only by the least sum of absolute values, which ignores how well deflate will find long matches. The bands are also compressed with zlib at its default level. I want smaller files, with the same guarantees as today. The output must still be one valid zlib stream, and it must still be byte-identical whatever the thread count or band scheduling. The tests should confirm all of this on awkward picture shapes.

Today each row gets whichever of the five filters has the least sum of absolute signed bytes. The test reference, FilterByDefinition, encodes exactly that rule with a strict less-than, so ties go to the lowest filter type. Each band of about kPngBandBytes is deflated by zlib and closed with a sync flush, so the bands simply concatenate. Of the PNG parts, the test file only checks the fast filters against the reference; nothing checks the bands or the joined stream.

There are two sources of waste. In smooth rows, Sub and Up keep the picture's own pattern along the row or down the columns, and deflate rematches that cheaply. Average and Paeth leave small values with no pattern, so the plain least-sum rule favours them when it shouldn't. The fix for the filter choice is to weight the sums of Sub and Up down to 4/5 and 3/5, but only when the row is smooth, meaning its sum averages under 3 per byte. I'll restate that rule plainly in the reference, in doubles, and keep the ties strict. The fast path works in integer fifths, so the comparison test has to show the two agree. To make the weights decide real choices, I'll add a fourth row style: rows that differ by a few levels from the row above. I'll also raise the rounds to 800.

For the compression itself I want libdeflate at kPngDeflateLevel. zlib's sync flush is tempting to keep, but libdeflate only compresses whole buffers and has no flush. So each band becomes a complete raw stream. Every band except the last then has its last block's final flag cleared and an empty stored block appended to reach a byte boundary, which is what a sync flush would have written. This also means a band is filtered into one buffer before compression.

The joining step carries most of the risk. The last block can be stored, fixed or dynamic, and the padding bits after it can be anything, so the joining function must walk the stream rather than guess. The test builds streams with zlib at level 0 (stored blocks), with Z_FIXED, at zlib's default, and with libdeflate at levels 1, 5 and 12. It joins up to four pieces, from one byte up to several blocks' worth, and inflates the whole thing in one go. It also checks that each piece made joinable ends with the 0xFF of the empty stored block. The joiner should also refuse bad input and return false. That means a stream cut short, a wrong stated length in either direction, garbage over its start, and trailing bytes after a whole stream.

At the band level, I'll inflate the header, the bands and the trailer with zlib's uncompress and compare the result against the reference's filtered rows. The band bytes must be identical on 1, 2 and 7 threads, and so must the trailer. The shapes to cover are 1×1, tiny pictures, pictures spanning several bands, a single 800001-pixel row wider than a band, and a 3×250000 column. Shaded pictures with optional noise and flat patches make every filter win somewhere.

Beyond this file, the test target needs to link libdeflate as well as zlib, and the header comment should describe the new filter rule. AbsoluteSum probably needs a 64-bit total for very long rows, summed in 32-bit pieces so the loop stays vectorised; that still needs a check against the wide-row case.